When a font file is damaged, the engine stops with a fatal message, but that message does not always name the file. A failed assertion reports only the expression and the engine source location. A missing image reports only the image path. A content author who sees "Assertion -> xmlData <- failed" cannot tell which font file to open. Every fatal stop caused by bad font data should first log which data file is at fault, plus the element id where there is one. That lets the author find and fix the asset without reading engine source.

The font loader in OImageFont reads XML glyph tables and their image pages. Bad data ends the run in two ways. One is a plain O_ASSERT on things like the cached XmlData pointer, the page id range check in LoadPage, and the presence of a first child under ImagePlanes, FontTable, kernings, pages and chars. The other is O_PANIC, used by RequiredElement when an element is missing and by LoadPage when the page image cannot be found. O_ASSERT's text is built from the stringified expression, the engine file and the line. It carries no trace of the data file, so for an author the failure is anonymous. Of the O_PANIC messages, RequiredElement's does include the font file name, but LoadPage's "Missing file" names only the resolved image path, not the font file that referenced it.

The cause is simply that the assertion macro knows nothing about data. I could format the file name into each panic message. But that does nothing for assertions, and each call site would word it differently. A better fit is a small warning macro, O_DATA_FAULT(file, id), logged just before the fatal stop in one fixed form: "Damaged data in file: %s, ID: %s". I'll pair it with an O_ASSERT_DATA(expr, file, id) variant that emits that warning only when the expression fails, then panics exactly as O_ASSERT does. It has to live next to O_ASSERT in the logging header and keep the same gLogger guard, so that without a logger it stays silent, just like today. The fatal text stays the same, so anything that matches on it keeps working. The warning is purely additive.

In this file I swap the data-driven O_ASSERTs for O_ASSERT_DATA, passing FileName. I add O_DATA_FAULT before the O_PANIC calls in RequiredElement and LoadPage. The element id is used where an element exists: LoadPage has pageElement and can pass pageElement.GetId(). Missing children and missing root data have no element to name, so those pass an empty string, which the macro comment allows. RequiredElement passes "" for the same reason, since the element it looked for is absent.

For consistency the same treatment belongs in the rest of OImageFont: the bad-extension panic in Load and the missing image in LoadPellorFont. It also belongs in the other data-driven loaders that assert or panic on XML content, such as slider and button parts, button mask pixel maps, picture part types, GUI description names, duplicate transformation ids, and video protos. The video proto asserts later, in LoadVideoFile, when the element is gone, so it has to remember its data file and id at Create time. Where it has no data file, it falls back to the video file path. OButton::ReadParameters does not get the id today, so it needs the id passed in from CreateModelPart, with a null id logged as "".

Edge cases: LoadPage keeps its early return after the range assertion, so a build without a logger still skips a bad page. LoadPage's missing-image branch logs O_DATA_FAULT unconditionally, so without a logger the warning and panic simply fall through to the return. The argument expressions are evaluated only on failure, so the c_str() calls cost nothing on the good path.

A test should load a font file with an out-of-range page id, one with a missing pages or chars child, and one whose page image is absent. With a capturing logger it should check that a warning in that fixed form naming the font file comes before the panic. For the page case it should also check the page element's id, and the panic text itself should be unchanged. A valid font should log no such warning.